The file-page drag helpers name their free functions in PascalCase: ItemDragData, DraggedItemOf, CopyDragData and AutoScrollStep, plus the private Token and Pace. Other parts of the project are moving to lowerCamelCase, so these stand out. Callers mix both styles, and the header comment still refers to the old name. The helpers and every call to them should follow the lowerCamelCase convention, so the code reads consistently. Behaviour must not change: the drag payload, how it is checked, and the auto-scroll pacing all stay exactly as they are.

This file builds and reads the mime payload for dragging one item inside the files page. The payload is a per-process token, made from the application pid and a UUID, followed by " right" or " left", then a newline and the path. DraggedItemOf accepts the data only if the head matches this process's token and one of the two suffixes, and only if a path follows. AutoScrollStep returns -1 or 1 when the pointer is within kEdge pixels of an edge and the tick is a multiple of Pace. Pace drops by one step for every 20 pixels past the line and never drops below 1. None of that logic needs touching. The only need is naming: PascalCase free functions clash with the lowerCamelCase the surrounding code is adopting. ItemDragger and the form are getting the same treatment for things like startDrag, dragEvent and shownFolder.

I rename the names one for one and leave every body as it is. I keep the anonymous-namespace helpers too, renaming Token to token and Pace to pace, and keep them file-local. Inside token() the function-local static is also called token. That compiles fine because the local hides the function inside its own body, but it is worth noticing. I leave kFormat alone, since constants keep the k prefix.

Every declaration in the header and every caller has to move in lockstep, and so does the header comment that names itemDragData. In ItemDragger that means startDrag and dragEvent. A grep for the old names across the project should come back empty before building. Existing tests of the payload round trip and of autoScrollStep need their names updated. They should still pin down that acceptance requires a matching token, a valid suffix and a non-empty path, and that the scroll steps are unchanged at the edges.